The open group's member count in the title is often stale. It is only refreshed when a membership notice for the open group carries a count, so a removal reported without one, or a change made while the group was closed, leaves the old number. The count in the groups list also only moves for the open group. Both counts should follow what the engine has stored. Separately, the debug output for current-group values prints group names, introductions and join codes in full and does not say which field changed. It should name the field and give texts only by their length.

Today the membership branch of the group notice handler updates counts only when the group is the current conversation and the notice has a "membercount". When both hold, it calls setMemberCount and sets the entity's usercount. Otherwise nothing moves, so the groups list keeps an old count for every group that is not open. A "removeuser" notice without a count leaves even the open group wrong. The engine has already stored the new count in nq_group's usercount by then, so the data is there and is simply not read.

I want one place that decides the count and one place that applies it. storedUsercount reads usercount for a groupid through DBSelectSql. It quotes the id with ImSqlText::quoted and returns -1 when the query yields no set or no record, then releases the set. I still need to check that DBRelease accepts a null set, because the release runs unconditionally. applyUsercount ignores a negative count, so a missing row leaves everything as it was. It sets memberCount only when the group is current, and it always updates the loaded entity if getGroupEntity finds one, since a group the list has not loaded has no entity to touch. The handler then passes the notice's count when present, else the stored one. I could have read the table every time, but the notice's count is what the engine reported alongside the change, so it comes first.

Keeping the title count and the list count behind the same helper matters because opening a conversation probably needs the same stored count: a join by code, or a sync, can change it while the chat is closed. That call site is outside this file and still needs wiring to storedUsercount and applyUsercount at session entry. That includes groups the list has not loaded yet, which is why the helper goes to the table rather than to the entity. The handler also gains the "add" kind. It removes the group from the list when the own account is out, and reloads with initData when the own account is added or joins itself, so the shown groups follow at once.

For the logging, Assign is the single template behind every current-group setter, so that is the place to change what gets printed. I add a name parameter to Assign and pass it from each setter, and route the value through a small Logged overload set. For an int it returns the value unchanged. For a QString it returns only "length N". Every instantiation of Assign uses int or QString, so the two overloads cover them all. Texts like the group name, introduction and join code then no longer reach the output, while counts and countdowns stay readable. The change in field value and the emitted signal stay exactly as they are.

Edge cases come next. A groupid with a quote in it has to stay inside the literal, which the quoting handles. A stored count of 0 is a real value and must apply, so the guard is count < 0 and not <= 0. A current group without a row returns -1 and leaves memberCount alone rather than zeroing it.

Tests should pin down several things. The open group's count at entry must equal the stored usercount, including for a group inserted after initData. A "removeuser" notice without a count must pick up the stored value. A notice with "membercount" must win over the table. For a group that is not open, the entity's usercount must now follow the notice while memberCountChanged does not fire. A removed or destroyed group must leave the list.